An installation keeps no record of which files it extracted from the disc or what their contents were. Later, nothing can check an installed assets folder file by file, and nothing can repair one damaged file without extracting the whole disc again. The install should leave a list of every file it wrote, each with the SHA-256 of the bytes taken from the image. Those hashes should come from the copy itself, not from a second pass over the output. It should also be possible to list the disc's files, hash one of them in the image, or write out a single one again.

Today `extractFile` copies a file from the image in chunks and feeds the copied bytes into a hash context. It calls `sha256Final(copied)` only to hand the result to `readBack->finish` when `verify` is on, and the digest is then thrown away. Neither `walkFileTable` nor either `extractDiscFiles` overload gives the caller any per-file result beyond success and the error string. To list what was installed with hashes, the installer would have to read every extracted file a second time, although the hash is already computed during the copy.

So I'll make `extractFile` finalise the digest every time and return it through an out parameter. When `verify` is on it still goes into `finish`. `walkFileTable` then passes each file's relative path and digest to a new optional callback, only after the file has been written successfully. This means the list never names a file that failed. I'll use a callback rather than collecting a container because the walk streams through a table that the existing comment says can be 256 MiB when hostile. The caller decides what to keep. The parameter defaults to empty on `extractDiscFiles`, so current callers are unaffected. `extractFileTable` passes `{}` explicitly.

For checking and repairing one file at a time I need three smaller operations. The first walks the table in order and reports each file's relative path, offset and size. It uses the same directory-stack bookkeeping as `walkFileTable` but creates nothing on disk. It still rejects unsafe names, checks interruption and checks each range against the image size with `BigEndianReader::fits`. A visitor returning false stops the walk, and the visitor sets the error. The second hashes one file's bytes straight from the image. The third writes one file to a given path by reusing `extractFile` with a synthesized table entry and read-back verification on, so the repair path matches an install. Narrowing offset and size back to 32 bits there is fine because they came from the table's 32-bit fields. I considered rebuilding `walkFileTable` on top of the visitor. But the walk also creates directories and reports progress, so I'll leave that alone and accept the duplicated path logic.

Edge cases: for an empty file the buffer size is clamped to at least 1 by the `std::max`, so the allocation is never zero. The hashing loop then does nothing and returns the digest of empty input. The new table walk refuses an image whose size is unknown or zero. Unlike `extractDiscFiles`, it leaves the file table cached, which is probably right, because a repair walks the table and then hashes or re-extracts. Both the hashing loop and the table walk check `interruptRequested` as they go.

Outside this file, the header needs the new callback types and declarations and now includes the SHA-256 header. The installer passes a callback that builds the list text and writes it next to the markers. It skips disc files whose names collide with the marker or list names, since those are overwritten. `installedDiscProfile` also moves to shared code, presumably so a later check can find which disc an install came from.

Tests should pin down several things. Each digest the callback receives should equal `hashDiscFile` over the same entry and the SHA-256 of the extracted file. Relative paths through nested directories should come out slash-joined and in table order. A failed file should produce no callback. An out-of-range entry should make the walk fail with the "points outside the image" message. A false from the visitor should stop the walk. The single-file writer should produce the right bytes and digest, including for a zero-length file.